The outlined-methods table is moving from string keys to interned symbol keys, which breaks the field-type lookup that still works by method name. We need it to keep giving the right type for a field seen by a by-reference self method. Callers already hold the method record, so a second lookup is redundant.

Today SlotMethodFieldType takes a method name, looks it up in State.OutlinedMethods, and falls back to UINT8 if there is no entry or the field is missing from the layout. RegisterOutlinedMethod is starting to enter methods under Sym(qm), and the lookups in member stores, member reads and method calls are switching to Gen.FunctionSymbol(). Once that happens, a lookup by raw string no longer fits the table. Both call sites have already found `method` with the same key and checked it is non-null with ByRefSelf set before they ask for the field type. So I'll pass the OutlinedMethod by const reference and only keep the TypeInLayout(...).value_or(UINT8) fallback for a missing field.

The header declaration changes the same way, and I pass *method at both callers. The edge case I'm removing is a null record. The callers make it impossible, because each one only reaches the call after testing that offset is non-null, which in turn requires method to be non-null. A test should check that a field load and a store through `self` in a by-reference outlined method still use the declared field type, not UINT8.